When a field doesn't match any known keyword, the "did you mean" lookup in the scenario reader compares it against every candidate. Each comparison builds a full table sized by the two words' lengths on the heap, even when the candidate obviously can't be close. With many fields and many record types this adds up to a lot of allocation for a hint. The lookup should cost little and allocate nothing per comparison. It should still suggest exactly the same words as now, counting a swap of two neighbouring letters as a single edit.

Today `distanza` builds a `std::vector` of vectors with (a.size()+1) by (b.size()+1) cells. It fills in the edit distance with the adjacent-swap rule, which reads `d[i - 2][j - 2]`. `parola_simile` already rejects input over 40 characters. It lowercases the input with `cp1252_lower`, and for each candidate the `prova` lambda sets a threshold of candidate.size()/3, clamped to 1..3. It then calls `distanza` and keeps the closest candidate under that threshold. So every candidate costs a heap allocation per row plus a full table fill, even for candidates whose length alone rules them out.

I can only avoid the allocation if the table size is bounded, so I'll name the 40-character limit as a constant and use it in both places. Each row depends only on the row before, except the swap, which looks two rows back. Three fixed-size `std::array` rows (two before, previous, current) are enough, and I rotate them at the end of each row. I set the first cell of each new row to i and initialise the row above the first to 0..b.size(). The answer sits in the last-rotated row at b.size(). If either word is longer than the limit, `distanza` returns SIZE_MAX, which never falls under a threshold of at most 3. The input is already capped at the limit. A candidate longer than 40 would now never be suggested. The keywords are probably all shorter, but the candidate lists built from `tipi` still need a check to confirm that.

The second saving comes before `distanza` is called at all. One edit changes the length by at most one, so the distance is never below the length difference. If that difference exceeds the threshold, the candidate can't qualify and `prova` can return early. This filter changes nothing about which word is picked, because it only skips candidates that would fail the threshold anyway. I prefer these two simple measures to a cleverer bounded or banded algorithm, because the words are short.

Tests should pin down that suggestions stay the same. An adjacent swap must count as distance one. A substitution, an insertion and a deletion must each be found. Among several candidates under the threshold, the closest must win. Inputs of exactly 40 characters must still be compared and 41 rejected. Empty input and empty candidates must not misbehave, and a candidate whose length differs by more than the threshold must never be suggested.